The real-engine speech tests each repeat the same steps: picking a stress seed from KORVANI_STRESS_SEED or a fresh random value, building a recording-engine factory, and checking that PulseAudio and the flite plugin are available. That copying makes them drift apart. Put these steps in one shared place so every test behaves the same.

Today the activity-narration test and the narration stress test each open-code the seed choice. They read KORVANI_STRESS_SEED when it is set and otherwise take a value from QRandomGenerator::system(). Each also builds its own lambda that makes a RecordingSpeechEngine and points a QPointer at it. The real-engine test repeats the QSKIP for an unreachable audio server in every case, and only speaksAndCompletes checks for flite. I'll move the seed choice and the factory into the shared real_speech support file, next to audioServerReachable, and declare them in its header. I'll also move the skip and the flite check into each test class's init(), so every case is guarded.

The factory captures the QPointer by reference. The caller's pointer must therefore outlive every call the factory makes. Both tests hold it on the stack for the whole test, as before. Since the factory is now a std::function, setEngineFactory probably needs to accept one, or something convertible to one. That still needs a look.

Moving the flite check into init() tightens the cases that didn't have it before. fasterTextsAreCoalesced and stopSilencesAtOnce will now fail loudly when flite is missing. Setting KORVANI_STRESS_SEED should still replay the same run.